The attribute-key equality helper with its fast path (pointer identity, then first character, then a full compare) exists as two identical private copies in two telemetry source files. If one copy is tuned or fixed, the other can drift. Both should use one shared definition next to the attribute key table, since that is where the keys it compares come from. The same code also still locks its mutexes with the standard library guard, while neighbouring code has moved to the platform mutex wrapper. Those lock sites should match the rest of the codebase.

Right now this file defines an inline SameKey in an anonymous area near CommonKeyIndex. It returns true when the sizes match and then one of three things holds: the data pointers are equal, the key is empty, or the first bytes match and a memcmp of the full length succeeds. CommonKeyIndex switches on key.size() and calls SameKey against static string_views built from the kTVK key constants. The export-building file has a byte-for-byte copy of the same helper, with the same comment, used to pick out the extra, tags, properties, event id and timestamp keys. Two copies of a hand-tuned comparison is exactly the kind of thing that silently diverges.

I'll move it into the header that declares the key table as an inline function, TVKSameKey, with the same body. That header then needs <cstring> and <string_view>. Both call sites switch to the new name, and both local copies go away. The header is the right home because the helper's shortcut assumes keys often share storage with the table constants. A generic utility header would lose that context. A plain operator== would drop the pointer and first-character shortcuts. Those shortcuts are the reason the helper exists, because these lookups run for every attribute.

The semantics stay the same, including the edge cases. A size mismatch short-circuits before anything is indexed. Empty keys return true before a[0] is read, so there is no out-of-bounds access. Pointer-equal keys skip memcmp entirely. Since the function is inline in a header, multiple translation units including it won't violate ODR. Still, I should check that no other file declares its own SameKey or TVKSameKey in a way that would clash once the header is included.

Separately, initProcessor and setProducerFactory lock factory_mu_ with std::lock_guard<std::mutex>. They should use plat::MutexLock, as the other files now do. That only compiles if factory_mu_ is declared as a plat::Mutex in the class header, so I need to confirm or update that declaration. It's also where a GUARDED_BY annotation on producer_factory_ would fit, matching the intern table and the operations set. Tests should pin CommonKeyIndex for each common key at its length, for a same-length non-matching key (returning -1), and for a key with an equal value but different storage. They should also pin the special-key detection in BuildExport, so the move has no behavioural effect.